When an archive entry's name fills the whole 256-byte name field without a NUL, the unpack only reports the missing NUL and still tries to create a file whose name is too long for the file system. Such an entry should be refused on every system, like other impossible names.

Today CanBeFileName rejects nothing on POSIX; only Windows has rules, such as device names, trailing dots or blanks, forbidden characters and names outside the code page. The damaged-archive case "without its NUL" uses kFullName, which fills its 256-byte field. It yields a single entry, "the name fills its 256-byte field without a NUL to end it", and the name then goes on to a create call that is bound to fail with a less clear error. The cause is that the name check has no length bound. I want the limit in CanBeFileName itself, not a separate check in the unpack. That way every caller that asks whether a name can exist gets the same answer, and the unpack already turns a false result into "the name cannot be a file name on this system: the unpack refuses the entry".

I plan a kLongestFileName of 255 in the platform header. It counts bytes on POSIX and UTF-16 units on Windows, so on Windows the count probably has to be taken after converting from the code page, not on the raw bytes. The header comment needs to say that the length rule applies everywhere. The test for the NUL-less name should expect both diagnostics in order: first the missing NUL, then the refusal. A name of exactly 255 must still pass. I should probably check whether the Windows-only suite needs a matching case.